The results grid's popup menu has no way to show a table's structure (columns, keys, checks, indexes, foreign keys, DDL) or to list a schema's views and routines. Users want both from the popup menu, with table details also reachable by F4 from the editor, without writing catalog queries by hand.

Today the program's handler table sends every popup item straight to OnPopupItem, which knows only the existing entries such as copy, generate and column sizing. The popup enum is gaining kTableDetails and kSchemaObjects, and the menu is gaining a separator and two entries. Each needs a handler that reads the catalog and fills the grid in a new mode. Those handlers are OnTableDetails and OnSchemaObjects from the new catalog headers. Rather than grow OnPopupItem's switch and make it depend on the catalog code, I intercept those two items in the popupItem lambda, return early, and let every other item fall through to OnPopupItem as before. That keeps the existing popup code unchanged.

F4 in the SQL editor delivers a menu event for kTableDetails, so it goes through this same lambda. The editor test pins down that plain F4 dispatches exactly kTableDetails and that Ctrl+F4 does not. The double-click routing for the new grid modes lives in the drill-down file. Whether OnPopupItem itself ignores items 9 and 10 is probably moot, since they never reach it.